The test PulseAudio server fixture can only run pactl. Tests cannot yet push known audio into a microphone, play a sound through the sink, or check which recording streams are open. That leaves capture and playback paths in the audio code untested against a real server.

Today the fixture starts a daemon in a scratch runtime folder, can stop and restart it, and runs pactl with arbitrary arguments, returning its output lines. A test that wants to exercise recording therefore has no controllable input. It can't check playback either, beyond raw pactl calls. What I want is a microphone the test speaks into. A pipe-backed source made the default source gives exactly that: the test writes interleaved 32-bit floats at a chosen rate and channel count, and the source yields nothing while nothing is written, so a recording test sees silence until it feeds frames. Writing is a static helper that opens the pipe only for that one write, so no writer descriptor stays open between calls. Whether that open blocks until the server has the read end needs a look.

Playback goes through the null sink and waits until the whole WAV has been played, so tests stay deterministic. Recording streams come from "pactl list short source-outputs", one line each, so a test can assert that a stream opened or closed. I reuse pactl here rather than parsing a client API. The new helpers take or return std::filesystem::path, so the header needs <filesystem>. Tests should check that fed frames arrive at the reader and that the stream count changes as recording starts and stops.